Several test files each carry their own private copy of the same helpers for reading and writing a file's raw bytes. This duplication means fixes or tweaks have to be made in many places. Tests should share a single definition of these byte helpers.

This test file defines its own ReadBytes in an anonymous namespace. It opens a std::wstring path through std::filesystem::path in binary mode and slurps it with istreambuf_iterator. The same function appears almost word for word in the TraceFileStream, TextFile, Folders, CFileSystemLog, CFile and CFileConfiguration tests, and most of those also have a matching WriteBytes. Some copies take fs::path and others take std::wstring. I am moving them into one header in the testing support area, next to TemporaryDirectory, under the Testing namespace. Each test then pulls the helpers in with a using-declaration, so the call sites stay unchanged.

The shared version should accept std::filesystem::path. Both wstring and fs::path arguments then convert implicitly, and no caller needs a cast. With the local helper gone, this file no longer needs <fstream>. It still uses <filesystem> and <iterator>, so I am keeping those includes. Nothing new needs testing: the existing tests already check these helpers by using them, and they should still pass unchanged.